Saving a new poem has to find the largest section number at or below a limit in the poem index, and today that always walks every section. Large indexes, which are normally in ascending order, make this slow. The lookup should be quicker for them and give the same answers.

Right now LargestNumberedSection calls load() and then loops over all of sections_. It keeps the biggest section.number that is still at most atMost, and returns 0 if none qualifies. The numbers were already worked out by the parse, so no name is parsed again. Still, the scan is linear on every call. When the index is in ascending order, the vector is sorted by number. There I can use std::upper_bound with atMost against section.number and step back once with std::prev, so I need <iterator>. If upper_bound lands on begin(), every number is above atMost and the answer stays 0. I keep the linear loop as the fallback for indexes that are not ascending, rather than sorting or caching, so their behaviour stays as it is.

This depends on namesAscending_ being true only when sections_ is truly non-decreasing by number. I still need to check how the parse sets it, including for non-numeric names. A test should fix the results. In an ascending index with a section number too large for an id, that section is skipped and the next id is 21. Once 2147483647 is used, saving throws StorageError and leaves the index unchanged.